On the controls configuration screen, a box and its stored record can fall out of sync. The box is given only the record's displayed text, and the screen separately sets the record's "captured" flag after each assignment, both in normal editing and in set-all mode. Each box should keep its whole record consistent itself, so that nothing depends on every screen path remembering the extra bookkeeping.

Right now `console_screen` passes `&record(player_, c, r).shown` to `load_controlbox` and to `bind`, so a controlbox only ever sees the display string. The flag that says a control was really captured is set by the screen after the fact: `handle_events` sets `captured` for every box that reports `assigned()`, and `run_set_all` does the same for `set_all_step_ - 1` once the box reports `changed()`. That duplicates state handling in two places. Any new path that assigns a binding, such as a reset or clearing a box, would have to remember the flag too, or the record would end up half-updated.

I would rather hand the controlbox a pointer to the whole record and let it update `shown` and `captured` together whenever it assigns. Then both screen-side writes of `captured` can go. This means the controlbox's `load_controlbox` and `bind` signatures, and probably its internal storage, have to change to take the record type. I still need to check whether clearing a binding should reset `captured`. A test should assign a key through the normal event path and through set-all, then check that the record shows both the new text and `captured` set.